The fixed-facts drive info, a DriveInfo whose mount points and removable mount points are just listed, is meant only for tests and tools, yet it ships in the library next to the real system implementation. I want it out of the library. Code that builds its own fake still needs to decide whether a path lies inside a mount point exactly the way the system implementation does. Today that check is private to the implementation file, so any fake would have to copy it and could drift from it.

Right now the file keeps a `contains` helper in its anonymous namespace, next to `readsOne`. It walks the components of the folder and the path together, and the comment says both must be normal and absolute, with "/" containing everything. Two callers use it. `SystemDriveInfo::entryOf` uses it to pick the mount-table entry with the longest mount point; on a tie the later line wins. `FixedDriveInfo::mountPointOf` uses it to pick the longest listed mount point after lexical normalisation. `FixedDriveInfo::isRemovable` then compares that result with the normalised removable list.

I am dropping `FixedDriveInfo` from both the header and this file. Whatever still needs a fixed fake will probably define its own near the tests, and that code needs the same containment rule. I could copy the loop into the test code, but then the fake and `SystemDriveInfo` could quietly disagree on edge cases, and that would defeat the fake. So I make the helper a public free function and declare it in the header with its comment. A bare `contains` is too generic for namespace scope, so it becomes `folderContains`. `readsOne` stays private, which means the anonymous namespace now closes just before the exported function. The call in `entryOf` switches to the new name, and its behaviour does not change.

Every user of `FixedDriveInfo` needs a look, because those uses will stop compiling until they move to a local fake. Tests for `folderContains` should cover these cases: "/" against an arbitrary absolute path, a folder equal to the path, a nested path, and a sibling that shares a string prefix such as /mnt/a against /mnt/ab. The component-wise walk should probably reject that last one. The case where the folder has more components than the path needs checking against the loop's mismatch handling before I pin down its expected result.